Picking a different microcontroller should lay the loaded hex image onto that part's flash pages without changing the image for later selections. If I pick a part that is too small and then pick a larger one, the full image should still be there. A larger part should fill with blank lines, and a smaller one should drop only that padding. The "does not fit" message and the DataDoesNotFit state must stay reliable, and the page map height must match the real number of pages, including for parts without flash pages.

Today cbb_MCChange does all the steps inline. It computes lastPage as flashSize / pageSize, or -1 when pageSize is 0, and calls PageList->Rebuild. It then sets PageSize and PageCount by hand and sizes pb1 from lastPage + 1. Next it calls FHexContainer->FitToSize(flashSize) and finally tries PageList->Fill, catching EListError to set DataDoesNotFit. The container is resized to the new flash before anyone knows whether the data fits. What FitToSize does to lines beyond a small flash still needs a look, but this ordering probably lets a too-small part trim or leave padding in the image for the next selection. The page-count arithmetic also lives in the form, where it cannot be tested.

I want one routine, LayOntoFlash(image, pages, flashSize, pageSize), that rebuilds the pages, fits the container and fills it, and returns whether everything fits. The form then shows the message when it does not, sets DataDoesNotFit = !fits, and sizes pb1 from PageList->Count() instead of the hand-computed lastPage + 1. This keeps the exception handling out of the UI and puts the rules where a test can reach them. Because relaying runs on every controller change, I also give TPageList::Fill a fast path that copies whole 16-byte lines when they fit the current page. Short lines keep the byte-wise loop.

Tests should pin down several cases. 40 KiB on 0x7FFF with 128-byte pages reports false, gives 256 pages with PageCount 255, and leaves the image at 2560 lines. A 64 KiB part pads to 4096 lines with page 160 blank. Going back to 8 KiB restores 2560 lines. A page size of 0 yields zero pages and reports false. Fill must give the same bytes on the fast and slow paths, and it must throw when a line is left over.